Drawing a textured span with unit-step bilinear sampling and alpha or additive blending takes several passes today. The texels are filtered into a temporary buffer, and the result is blended into the destination in a second loop. Swizzled textures are first gathered into plain rows before any of that happens. On the AVX2 level these spans should be sampled and blended in one pass, and swizzled texels should be read directly from their blocks. The output must stay bit-for-bit the same as the scalar path. This is one of the hottest paths in textured drawing.

Today `SampleUnitStep` reads each texel row through `RowTexels` into `top` and `bottom`. It lerps down the columns into `columns`, or straight into `out`, and then lerps across into `out`. Anything that blends the result probably does so afterwards, in its own loop over a buffer. On AVX2, `BlendAlphaAvx2` keeps its two short cuts inside its loop: eight opaque pixels store the source, and eight clear ones leave the destination untouched. The vector `BlendAlpha8` itself is only the formula. That means any new caller of `BlendAlpha8` would lose the short cuts.

The plan has two parts. First, rename the formula to `BlendAlphaFormula8` and let `BlendAlpha8` wrap it with both short cuts. Returning `d` for an all-clear group gives the same bits as skipping the store did. `BlendAlphaAvx2` then simply loads, blends and stores. Second, add `LerpBlendAvx2`, which lerps and blends into `out` in one sweep. It is templated on the blend function, so the alpha and additive versions share one body. Its tail uses masked loads and stores, like `LerpAvx2`.

The larger piece is `SwizzledRowAvx2`. A swizzled row stores blocks of four texels 32 words apart. `TwoBlocks(p)` puts block k in the low lane and block k+1 in the high lane. Calling it again 32 words on gives blocks k+1 and k+2. Inside each lane, `_mm256_alignr_epi8(hi, lo, 4*R)` then yields the eight texels starting at x0, where R is x0 & 3. A shift of 4*R+4 gives each texel's right neighbour. When R is 3 that shift is a full lane, which is `hi` itself. Because alignr needs an immediate, R has to be a template parameter, and `SwizzledRowAnyAvx2` switches on x0 & 3. The write, alpha and additive modes are a template parameter too, so there is no per-pixel branching. The filter order stays the same as the scalar path: down the rows with fv first, then across with fu. Each step is skipped when its weight is 0, and row1 is never touched when fv is 0.

There are bounds to respect. The loop runs only while block + 2 < blocks, so every block it reads lies in the row. A final turn with fewer than eight pixels still reads whole blocks but stores with `TailMask`, then returns `count`. Otherwise the function returns how many pixels it finished, and the caller carries on with the ordinary chunked path for the rest. That keeps clamping and wrapping at the row's end in the existing code. The caller must enter this path only when x lies in [0, width), and it passes t.width >> 2 as the block count.

Other code has to follow. The kernel table gains `lerpAlpha`, `lerpAdd` and `swizzledRow[3]`, and SSE2 and scalar need `lerpAlpha` and `lerpAdd` as well. For SSE2 the same split of `BlendAlpha4` makes sense. `SampleUnitStep` takes a `UnitStepOut`, so it can filter across or hand texels on through `put`. The pipeline probably needs to cut spans into chunks to use it. Whether the AVX-512 table fills `swizzledRow` or leaves it null still needs a look.

Tests should compare this path bit for bit with the scalar path. They should cover every x0 & 3, each combination of fu and fv being zero or not, and counts that are not multiples of eight. They need spans that run into the last blocks of a row, so the early return and the fallback both get exercised. Each of the three modes should be checked, including groups that are fully opaque, fully clear and mixed for the alpha blend.